The probe gives up on RTSP servers and datagram streams that real players handle without trouble. It should accept RTSP messages as servers actually send them. That means a stray blank line, an answer to another request arriving first, and the server's own keep-alive requests during PLAY, which it should answer. It should tear down every session it opened, including failed ones and ones cut short by a stop, and a stop should never count as a failure. It should still recognise a transport stream after a stray datagram or a lost sync byte. It should not take a multicast port away from a player already using it. When a stream is not MPEG-TS, it should say how much of it looked like one.

Today the probe treats the RTSP exchange as a strict alternation: it sends a request and reads the next head as that request's answer. Servers do not all behave that way. Some put a blank line after the SDP body. Some send an answer tagged with another CSeq before the real one. Some send their own GET_PARAMETER as a keep-alive once PLAY has started. Any of these probably derails the current reader. A server's request that goes unanswered may also make the server drop the session. The probe has to match answers by CSeq, skip empty lines between messages, and reply "RTSP/1.0 200 OK" with the server's CSeq to requests that come from the server.

Teardown is the second gap. A transport that fails, such as UDP with no RTP, a multicast answer without a group, or PLAY refused over TCP, leaves a session open on the camera. Cameras often allow only a few sessions, so the next client can be refused. Every SETUP that returned a Session needs a TEARDOWN with that Session header, whatever happens next. That includes a cancel: a stop arriving while RTP flows over TCP must still send TEARDOWN. So TEARDOWN needs its own short time budget that neither the probe's deadline nor the cancel token cuts short. Once a stop has been asked for, a failure that follows is the stop's doing, so the verdict becomes stopped rather than failed. One case is easy to forget: the stop lands while the first transport is being torn down, between transports. That must also end as stopped.

For datagrams, TsAnalyzer currently rejects a stream in which one sync byte is lost; the existing table entry expects false. One junk datagram ahead of a real stream also spoils detection, and it probably gets reported as the sender's habit of sending unaligned sizes. I want detection to resynchronise and judge by the bulk of the data. A lost sync byte and a 200-byte stray prefix then both stay TS, while three cells followed by 1000 bytes of junk do not. The unaligned-size hint should ignore a lone stray size. For text that is not TS, the detail gains the share of the data that sits in transport stream packets, so the user sees "0 %" rather than guessing.

For multicast, the probe should share the port with a player that has bound it with SO_REUSEPORT and joined the same group, so that the player keeps receiving during a probe.

For tests, I'll build a small in-process RTSP peer. It accepts several connections at once because the transports connect separately. It records every head it receives, answers through a callback, and sends interleaved RTP frames every 20 ms while a connection is playing. Since teardowns may come after the probe returns, the assertions poll the recorded heads for up to a second. A "loose" peer covers the extra blank line, the CSeq 99 answer and the GET_PARAMETER keep-alive. It checks that CSeq 7 gets an answer and that one TEARDOWN arrives. A "failing" peer numbers its sessions. It checks three TEARDOWNs carrying Sessions 1 to 3, and that the detail says no other transport delivers either.

The library-level tests cover a cancel at 400 ms mid-stream, which must give stopped plus a TEARDOWN, and a cancel raised from inside the TEARDOWN handler. The stray-datagram source waits until the probe's socket shows up in the kernel's UDP table, so the junk is actually received first. The multicast test leaves a datagram readable on the player's socket afterwards. The TsAnalyzer table gains the resync cases.